When the computer wakes from sleep, or its clock is set forward, a one-time alarm for a minute that was jumped over can still ring late, as though it had just come due. That is misleading: the moment has passed, and the user gets a sound at the wrong time instead of being told what they missed. Jumped-over one-time alarms should not ring. They should stay in the store so they can be listed as missed alarms, with the number of days shown set by a preference. Alarms whose minute really is now must still ring as before.

Right now `AlarmScheduler::tick(now)` passes `now` to `dueOneTime`, and that looks up every one-time alarm at each (date, time) from `AlarmMoments(now)`. That list holds the current wall-clock minute and the minute before it. Going by the comment about offset changes showing as a gap, it probably also holds minutes that an offset change skipped. Nothing in the scheduler knows whether the program was actually running through those minutes. So after a sleep or a forward clock change, an alarm for the minute before the wake is treated as due and rings, when it should be reported as missed.

The scheduler itself cannot know when continuous running started, so I give `tick` an optional `earliest` moment, defaulting to an invalid `QDateTime` so existing callers keep their behaviour. `dueOneTime` skips any moment before it and leaves that alarm in the store. The caller can work out `earliest` from the boot-time clock the test fixture now fakes. The comparison must be made in the same frame `AlarmMoments` uses, which is wall-clock minutes stamped as UTC. So I convert `earliest` with the same helper, and I make that helper public as `WallClockMinute` so callers and tests can reason in the same terms. The check is strictly "before", so a moment in the same minute as `earliest` still rings. `dueDaily` is left alone, because daily alarms are not stored for a single date and are not the missed-alarm case.

The program will need a caller that supplies `earliest`, probably from the boot clock, and a missed-alarm view driven by the new days preference. Tests should pin down five things. With `earliest` inside the current minute, an alarm at the previous minute does not ring and stays in the store. An alarm at the current minute still rings. An invalid `earliest` rings both, as before. Daily alarms ring regardless. And the floor holds across an offset change.